In the Michelson–Morley experiment window, the timer fills in the date and time, but the rest of the window does nothing. Nothing turns the date, time, zone and place fields into a Julian date. The "show position", motion, stop, continue and save-picture buttons have no effect. The velocity table has no captions saying which column is orbital, which is rotation and which is the total. The window should compute and draw the Earth and apparatus for the given moment, step it through time until stopped, save the picture, and expose its values for the CLI dump and tests.

Today the form lays out its controls but wires only a few of them. Command3 sets the timer interval, Command5 clears the picture, and the timer tick writes the host's date and time into Text2 and Text3. Command4, Command11, Command12, Command13 and Command6 have geometry but no handler. No code reads Text2, Text3, Text5, Text6 and Text7 into a moment, so Text4 and the velocity rows Text13–Text35 are never filled. The form also has no data() override, so the CLI dump and the tests can see nothing of its state.

The core is a date reading step. It hands the five field texts and shared().HourOffset to astro::readDateFields and stores TimeZone, LonObs, LatObs and JDut. It writes Text4 and sets JDcur to JDut. The result is a variant, so there are two error paths. kBadDateFields means the fields did not read, so I return false. Any other DateError is a conversion fault. For that I show its message, set StopRequested if dateErrorStops says so, parse what I can, and take 0 as the Julian date of the local moment, which gives JDut = −TimeZone/24. I also call the reading from the timer tick, which means a bad field would pop a box every tick. A byTimer flag and timerFaultShown_ report it once until the fields read again. An explicit button press always reports.

For the position I rely on astro::computeApparatusState and astro::storeInShared rather than computing anything in the form. The form copies the results into its text boxes and asks EarthDrawing::drawPosition to draw, with ML and the Check2 keep-track choice. Most values go through a six-decimal truncation helper. Text12, Text29, Text30 and Text31 keep the default number form. Vgeo and Vobs live as form members, not in the shared table, because shared elements 31 and 32 already hold the angular rates. A non-finite state throws common::ArithmeticError. showPosition turns that, or any other std::exception, into the "Введите правильно дату" box. While the timer runs, its last tick has already read the fields, so showPosition reads them itself only when the timer is off or nothing has been read yet.

Motion is a loop: JDut advances by Text16 hours, JDlast follows it, the UT date and time go to Text18 and Text19, and then the form computes and draws. I read the step on every pass so the user can change it mid-run. A non-numeric step ends the loop with a message, and so does a solver exception. The loop also ends when StopRequested is 1, which the stop button sets, or when doEvents returns less than 1. Because doEvents lets clicks through, runMotion needs a moving_ guard against re-entry, and the guard is cleared even when the loop throws. The loop disables the timer so ticks stop overwriting JDut. Continue restores JDut from JDlast. Saving writes Quorvel_1_<Text21>.bmp in the current directory and reports any failure, including a thrown filesystem error.

Around this the header gains the members, the three column captions Label41–43 and the method declarations. EarthDrawing gains drawPosition. The layout moves the table and the bottom controls down to make room for the captions, and the form grows from 590 to 620 high. The one-line bodies get reformatted along the way.

Tests should pin down these behaviours:
- data() reports JDut, JDcur, JDlast, DeltaT, GMST, LMST, the zone and place, the selected X/Y/Z and VX/VY/VZ elements, Vgeo and Vobs.
- For a fixed moment, Text4 and the truncated fields hold the expected values.
- A bad field reported by the timer shows one message, not one per tick.
- A non-numeric step stops the motion with its message.
- The stop button ends the loop, and continue resumes from JDlast.